The main window's Analyzer group offers buttons for paths, contour and weights plots, but there is no way to open a plot of the facts data for a result directory. I want a "Facts plot" button in the Analyzer group, placed below "Weights plot" and above Exit. It should open a facts viewer for the chosen directory, the same way the other analyzer buttons open theirs. Users currently have no entry point to that view from the main window.

The Analyzer group (GroupBox3, at 8,200 with size 137×169) stacks its buttons at fixed geometries. PathPlotBtn sits at y 16, ContPlotBtn at 48 and WPlotBtn at 80, each 121×25, so the next slot is y 112. A button there ends at 137, which still fits inside the group's 169 height, so neither the group box nor ExitBtn at y 376 has to move. In main, each button is wired through setAnalyzerAction with a lambda that calls openWith(dir) on its form. I follow that pattern by constructing a TFactsForm next to the other forms and binding it to FactsPlotBtn. I do not give the form its own directory handling, because setAnalyzerAction presumably already supplies the directory the same way for every button.

The main window class needs a public FactsPlotBtn member with caption "Facts plot", and the facts form itself has to exist. Those pieces live elsewhere, and I still need to confirm how the button is created and laid out. The test should pin down the new button's geometry (8,112,121,25) and its caption, alongside the existing checks, so that future layout edits cannot silently overlap it with WPlotBtn or push it outside GroupBox3.